The simulated ZK terminal has no notion of enrolled fingerprints, and nothing controls how a client-started enrollment finishes. The employee and live-events windows are now reachable from the main window, so the simulator needs to track each user's enrolled fingers. It also needs a configurable enrollment outcome, so those windows can be exercised and tested.

Today a `User` in the simulated state carries privilege, enabled and card, but no fingers. `ZkState` holds a comm key and a map of other named options, but nothing about enrollment. The main window is about to open the employee and live-event windows. An employee window probably lists and enrolls fingerprints, and live events probably report enroll results. So the fake device has to remember which finger indexes (0–9) each user has. It also has to decide when and how an enrollment a client starts finishes.

I add a `fingers` vector to `User` and an `EnrollSettings` member on `ZkState`. It holds a delay from start to result, defaulting to 300 ms, and a queue of results consumed one per finger started, falling back to 0 when the queue runs dry. A value of -1 means no result ever arrives, which lets a test cover a hung enrollment. I keep these settings out of the string `options` map because they are typed and test-driven, not something a client writes.

Code that consumes this, such as starting an enrollment, firing the event and recording the finger on success, still needs a look elsewhere. Tests should pin down four things: the per-finger sequence, the fallback to 0, the never-completing -1 case, and that only a successful result adds the finger.